Some lines in the tempo-accuracy helpers and report printer run past the project's column limit. These are the `close` lambda in `tempoWithin`, the `printReport` signature and its header string. A comment alignment in the matching header doesn't match the formatter either. Reformat these so the code passes the formatting check, with no change in behaviour or output.

Right now `tempoWithin` defines `close` as a one-line lambda that checks whether `detected` is within 0.04 × t of t. `printReport` has its whole parameter list on one line, and it writes the table header as one long string literal. Each of these runs past the line length the formatter enforces. In the header, the trailing comments on `PieceLabel` fields are padded into columns that the formatter collapses to a single space.

I'll let the formatter's style decide the layout instead of hand-wrapping in some other way. The lambda body goes onto its own lines. The `printReport` parameters wrap, with the continuation aligned under the first parameter in both the definition and the declaration, so the two stay identical. The header literal splits into two adjacent string literals that the compiler joins. The printed text must stay byte-for-byte the same, including the "÷2" and the trailing newline. Nothing functional changes. The only thing a test could check is that the report header output is unchanged, and an existing report test would probably already cover that.